When the string setters run out of memory, they report it by returning 0. Almost every caller ignores that result. In the server's request fields, a column description can go out with an empty name, owner or table, and nothing signals that anything went wrong. Client and test code ignore the result the same way. I want every failed text store to be either handled or visibly chosen to be dropped. A lost column name should fail the description instead of reaching the client blank. Diagnostic texts may still go out empty, because their code and line are still worth delivering.

SetText currently returns void. It clips the text to kMaxStringElementLength and calls value.SetString without looking at the result. SetDescription does the same for each column's columnName, tableOwner and tableName. If an allocation fails inside SetString, the string is left empty, and the description is appended to the list anyway. The only failure SetDescription reports today is the allocation of the description itself. The root cause is that nothing forces anyone to look at the int that SetString returns.

My plan is to mark the String setters [[nodiscard]] and let the compiler find every caller that ignores the result. SetText changes to return bool, also nodiscard. A null element still counts as success, because "no such element" is not an error. In SetDescription I set all three strings together before filling in the numeric fields. If any of them fails, I delete the description and the list and return false, the way the existing allocation-failure branch deletes the list and returns false. I also switch the clipping to std::min, which is why <algorithm> needs to be included. The ternaries would have worked too, but the two clips sit next to each other and std::min reads more clearly. tableOwner is set from c_str() with no clip, exactly as before.

PutDiagnostic is a deliberate exception. An sqlstate, text or file name that cannot be stored still lets the native code and line number reach the client. Failing the whole diagnostic would lose more than it protects. So I discard those results explicitly with static_cast<void>, and add a comment that says why.

Once the attribute is in place, every other caller has to make a decision. The qualifier option setters keep the empty string on failure and discard explicitly. The client login and exec paths return kCommFailure, and the bench tool dies with a message. Tests switch from ignoring the result to asserting that SetString returns 1. A test for this file should force an allocation failure during SetDescription and check that it returns false and that nothing leaks. Another should check that PutDiagnostic still fills in the code and line when the text store fails.